Several listing report tests each carry their own copy of the code that reads a page's detail texts as lines: grouped by top, ordered left to right, empty texts dropped. The copies can drift apart. The tests should share one definition so that every listing is read the same way.

Today OrganisationListingTest, BasicValuesListingTest and the concept listing test each build a map keyed by text top, then by left, from the page's TextOperations. They keep only texts at or below ListingFrame::detailTop that are not empty, and turn each row into a list of strings. The concept test does this over every page in the document. The others do it for a single page index. The bodies are otherwise identical, so a change to how detail lines are read would have to be made three times.

I will move this into one shared test header that offers two forms of the reader. One takes a document and a page. The other takes only a document and walks all of its pages in order, with the same top/left/empty rules. Each fixture keeps its detailLines method as a one-line forwarder, so the test bodies do not change. The include needs a path that works both from the report tests and from the concept test's directory, which still needs a look. The existing assertions on line contents should pass unchanged, and that is what pins down the behaviour.